The log writer's helpers report failure through return values: an errno-style int, or a bool meaning "proceed" or "succeeded". Today a caller can drop that result without any warning, and a failed read, write, open or rotation then goes unnoticed. I want the compiler to flag every call that discards such a result, so ignored failures are caught at build time.

In this file, readAt and writeAt loop over pread and pwrite, retrying on EINTR, and return an int: 0, or an errno value, with a file that ends early counted as an error. endsInsideLine returns false when the last byte cannot be read. hookLets reports whether the test seam allows the next rotation step. In the header, moveTailToStart, rotate, open, prepare, openForRewrite, due and read each return a value the caller has to act on. Nothing stops a call site from ignoring any of these results. For moveTailToStart in particular, the comment promises the tail survives a failure, but only if the caller stops when the step fails.

I am marking these declarations [[nodiscard]] and not reviewing call sites by hand, because the attribute keeps the check in force for code written later. In the header I put it on the declarations so callers in other files are covered. I leave writeAll alone for now because its return is a count and may be used differently; that is worth a look. append and failed return void and need nothing. Once marked, any existing call that drops a result will warn, so I need a build with warnings on to find such calls and handle each one. There is no runtime behaviour to test, but a warnings-as-errors build should pin this down.